The comparison table on the calculation page picks which Wk, MdK and xE records to show for each input mode. That choice is made inside the window code, so nothing outside the window can reuse it. An upcoming batch run needs the same nominal, upper and lower values per row. The choice should live in the calculation layer, where both the window and other callers can get at it.

Today WindowModel::RefreshComparison reads CalculationMode and uses nested conditionals to pick three triples of TGear pointers. For Wk, the given-span mode uses the *_given records, the given-profile-shift mode uses the *_xE records, and every other mode uses *_mode. MdK follows the same pattern, keyed on the given-ball-dimension mode. xE shows Xe_given only in the profile-shift mode and otherwise shows xE, xEe and xEi. I move this selection unchanged into a free function next to CalculateCheckDimension. It takes a const Gear and returns three rows. I keep the plain array-of-pointers row type rather than a struct, so the window's loop over row and column keeps working with the same shape.

The window then fills its rows from elements 0, 1 and 2 of the returned table. The header needs the array include and the row alias. A test should check, for each mode, which record addresses come back, including the fallback used by the remaining modes.